Our UI test helper that waits for a dialog to appear and then works it fires as soon as the dialog is shown. Some dialogs now change state while they stay open. The port dialog runs its baud-rate detection beside itself, and the flash dialog first shows the boot-loader query and later becomes the choice. Tests need to wait until such a dialog reaches a particular state, not just until it shows. Otherwise they act too early or have to hand-roll their own polling. Existing callers must keep working unchanged.

Today WhenShownAfterWaits starts a QTimer on qApp that ticks every kDialogPollMs. On each tick it looks for the unanswered dialog of type T. It drops that dialog if some other modal widget is the active modal one. It keeps polling until either a dialog qualifies or `waited` reaches the limit, and then it stops, deletes the timer and runs `act`. The only condition it checks is that the dialog is present and reachable. A test that needs the dialog in some later state (a status line filled in, buttons enabled) has no way to say so through this helper.

I'll generalise the loop instead of writing a second poller. I'll add WhenReadyAfterWaits, which takes a `ready` predicate on T& as well as `act`. Inside the tick, after the modal check, a dialog for which `ready` returns false is treated as not found yet. So the existing rule still applies: keep polling while under the limit, and give up at the limit. WhenShownAfterWaits becomes a thin wrapper that passes a predicate which always returns true. Its signature and behaviour stay the same, so current callers and the ordering of armed waiters are untouched.

One edge case is that `ready` is only consulted for a dialog that already passed the modal filter, so it never sees a blocked one. It is also called on each tick that finds a reachable dialog, so it must be cheap and free of side effects. The header comment needs updating to say "shows and ready holds". The key test is that an armed wait does not act on a visible but not-yet-ready dialog and does act once the predicate turns true. Also, a dialog that never becomes ready within the limit fails the test the same way a dialog that never shows does.